The main window has no way to ask the user which alignment plan to run, or where to save the resulting calibration report. Automatic alignment needs both. The user should pick a JSON plan file through a normal open dialog and a report destination through a save dialog. The save dialog should add a .json extension when the user types a name without one. Tests must be able to answer these choices without real dialogs.

WindowPrompts already groups the main window's user questions as std::function members. Interactive() fills them with platform dialogs, such as the .dat file choosers and the yes/no QMessageBox. Tests put in scripted answers through PromptScript. I am adding plan and report choosers to the struct, so Interactive() has to supply real implementations. I follow the existing pattern rather than calling QFileDialog directly from the alignment code, which keeps the alignment flow testable. Each chooser takes a parent and a starting folder and returns the path, or an empty string if the user cancels.

For the plan, QFileDialog::getOpenFileName is enough. For the report, the static getSaveFileName does not reliably add a suffix, so I build a QFileDialog myself. I set AcceptSave and setDefaultSuffix("json"), and return selectedFiles().value(0) only when the dialog is accepted, otherwise an empty string. Both choosers share one translatable JSON filter string, marked with QT_TRANSLATE_NOOP under the WindowPrompts context so tr() can find it. Tests should check that the scripted choosers record the folder passed in and that an empty answer is treated as cancelled.